In the world chat card, one message can be stored twice. Double-clicking the send icon, or pressing Enter while also clicking the icon, starts a second send before the first finishes. The input is only cleared after the first send is stored, so the second send picks up the same text. Picking a GIF or starting an attachment while another send is running has the same problem. Only one composing action should run at a time, and any extra trigger during it should do nothing. Once that action ends, a new one should be allowed. Duplicate chat messages are visible to everyone in the world.

Today sendPressedTask, enterPressedTask and pickGifTask each read m_input, await sendMessage, and call clearInputIfStill only when the send is stored and the object is still alive. Nothing blocks a second call while the first is suspended at co_await. Because m_input has not been cleared yet, the second call sends the same text. attachTask has the same gap. The card already has beginBusy/endBusy, but that is a counter that emits busyChanged for the UI, not a guard. It cannot tell us that a composing action is already running.

I'll add an m_composing flag. It gets a beginComposing that refuses when the flag is set and otherwise sets it and calls beginBusy, and an endComposing that clears the flag and calls endBusy. Every entry path checks beginComposing before it starts sending. The check comes after the early returns for empty input and empty gifUrl, so those cases still show their notice or clear the input without claiming the flag. I chose one shared flag over a separate flag per button, because the whole bug is two different triggers (Enter and the icon) sending the same text. I'm keeping busy accounting tied to the flag so the busy indicator stays balanced.

After the await, if the QPointer self is gone I return without touching members. Otherwise I call endComposing first and then clear the input when the send was stored. attachTask is harder because the attach flow can throw, and a thrown exception must not leave the flag set forever. I'll move the existing body into attachPicked and wrap it: catch the exception into an exception_ptr, end composing, then rethrow, so callers still see the failure. sendMessage probably reports failure through its bool rather than throwing, but that still needs a look. If it can throw, the send paths would need the same wrapping.

Tests should check three things. A second send, Enter, or GIF pick while a send is held stores exactly one message. An attach started during a send does nothing. After the held send is released, a new send goes through. Another check should confirm that busy returns to false after both success and failure.